`reg query` treats any failure to open the requested key as "key does not exist". If the key exists but cannot be opened, for example because access is denied, the user is told something false.

When a query fails partway through, the message only says "cannot read <key>", with no reason.

Recursive queries also stop with an error below a fixed nesting depth, so very deep trees cannot be listed or searched.

Wanted: a missing key is still reported as missing, but other failures are reported as failures with the registry's reason. Recursive listing and value search should cover the whole tree at any depth, in the same order as today.

Today `RunRegQuery` starts with `RegKeyExists`, which turns every result of opening the key into a yes or no. An access-denied key therefore returns `KeyMissing` and produces the "does not exist" wording. Once the query is running, any error code inside is turned into `Failed` and then dropped. The caller only knows that something went wrong. To tell the two cases apart I need the raw open result. The registry layer is gaining `RegProbeKey`, which returns it, and `RegKeyExists` is rebuilt on top of that. Only `kErrorFileNotFound` should mean `KeyMissing`; anything else non-success is `Failed`.

To let the command print a reason, `RunRegQuery` gets an optional `long* failure` out-parameter. It receives the probe result first, and then the result of the listing or search. A null pointer has to stay allowed. The `ValueMissing` return happens before the final assignment, but by then `failure` already holds the successful probe result, so nothing misleading leaks out. The query command passes the code to `RegResultText`. The header declaration and any other callers of `RunRegQuery` still need a look to match the new signature.

The depth problem comes from `ListRecursive` and `FindValue` each doing their own recursion with a local `kMaxDepth` of 512. Past that they return `kErrorInvalidParameter`. The same recursion-plus-cap pattern also appears in the tree deletion and in the tree collection used for export. I could raise the constant, but that keeps a stack frame per level, and still four copies of the same walk. The registry layer is getting `RegWalkTree`, an iterative walk over an explicit vector of pending keys. It calls a visitor on each key and stops at the first error. Both query paths can become visitors over it, and the local `kMaxDepth` goes away.

Order matters, because users compare output. The walker pushes sub-keys in reverse, so the first sub-key is popped next. That keeps the same pre-order the recursion produced: a key's values, then each child's whole subtree in listing order.

For `FindValue` I split out `FindValueIn`, which checks a single key. Not-found there means "no match here" and returns success, while any other `RegReadValue` error is returned as before. Without recursion it is called once on the top key. With recursion it is the visitor. `ListRecursive` becomes a visitor that reads values and appends the full name, the value lines and a blank line. The plain non-recursive branch stays as it is.

Tests should pin down the following:
- A missing key still yields `KeyMissing`.
- A key that exists but cannot be opened yields `Failed`, with the real code in `failure` and the command message carrying its text.
- Recursive listing output and order match the previous behaviour on a small multi-level tree.
- A tree deeper than 512 levels is fully listed and searched.
- A recursive search counts matches correctly in the "End of search" line, and returns `ValueMissing` when there are none.
- An error from reading values in a sub-key stops the walk and reports that code.